Several small things in the main window go wrong today.

- **Help failures are silent.** When the help cannot be shown, for example because no web browser is set up, nothing tells the user.
- **Output folder needs a restart.** A default output folder picked in File Properties only takes effect after the program restarts.
- **Failed opens leave no clear state.** A damaged picture or a folder should fail with a clear message and leave the window, document, commands and recent files exactly as they were.
- **Relative names.** A file opened by a relative name should appear once, under its full name.
- **Enter in pane boxes.** Enter in a slider's typed value, or in any pane entry box, should only commit that value. It should not reach the window.

Today `OrvaneApp` reads `SaveType` and `SavePath` into members when it is built and writes them back only in its destructor. The File Properties pane updates those members, but the save dialog's starting folder probably comes from the stored settings, so a new choice only counts after a restart. I want the pane's callback to store the choice straight into the settings, and `start` to read it from there. Once the members are gone, the shell test that set `w.app().saveType` and `savePath` has to store the choice through the settings instead. When it checks the restart, it should look at what the File Properties pane shows: the folder radio is checked and the output folder is "/tmp/out". The panes test should check that the next save dialog starts in the chosen folder, with no restart.

Help currently goes through `QDesktopServices::openUrl`, which gives no useful feedback when the opener fails. I would rather run xdg-open myself, with a small viewer object owned by the app, and report through the host when the process ends with a non-zero code. A process that exits 0, or keeps running along with its browser, must not count as a failure. So the viewer needs a callback that fires only on a non-zero exit. The failure words should start "Cannot show the help: no web browser" for code 4 and end with a newline and the path, so the user can open the file by hand.

To test this without a real browser, I put a fake xdg-open first on `PATH`. It writes its argument to a file and exits with a chosen code. For code 4 the callback must receive 4. For code 0, after a wait of one second, the callback must still not have fired. `PATH` is restored afterwards.

Opening a file that fails should not change the window. The command-line case in `start` builds its own "Cannot open" message, so the message probably belongs in `openPath` itself, where every caller gets it. The test opens two things: a JPEG with only a few header bytes, and the test folder. For the folder the message should read "is a folder, not a picture". For each, the test checks that:
- `openFile` returns false and the message starts with the expected words;
- the title, document path and 800-pixel source image are unchanged;
- Save and Reload stay enabled after `updateCommandStates`;
- the recent list still holds only the good file.

I also want to cover a relative name. Opening "./photo.png" from the test folder should store the full path, so the recent list keeps one entry instead of adding a second form of the same name.

The slider's typed field currently connects `returnPressed` to `closeTypedField(true)`. The key event probably still travels up to the window, where Enter can trigger a command and leave Full/Crop. I plan to handle Return and Enter in the slider's event filter, where Escape is already handled, and consume the key there. Entry boxes in panes need the same treatment in general.

The test puts the window in Full/Crop and opens the typed field on the Enlarge slider with a right-click. It types 50 and presses Return, then expects:
- enlarge becomes 2.0 and the slider sits at 50;
- the window is still in Full/Crop and the image is still 800 pixels wide.

Then it clicks into the `folderBox` entry, checks that it has focus, and presses Return. The mode and image must be unchanged and no question may have been asked. Wheel steps on the slider are separate, and the panes test covers them.